Keyboard use of loaded forms is awkward. The arrow keys on an option button only move within a row or column, so options laid out in other ways can't all be reached. A focused command button ignores Enter. Option buttons should cycle through all of the window's options in tab order, wrapping round, and a focused command button should answer Enter.

Today option buttons are plain QRadioButton widgets, and Qt's own arrow-key handling moves focus geometrically, only along a row or column. Options scattered around a form therefore can't all be reached with the arrows. I'll declare an OptionButton subclass in this header that overrides keyPressEvent. Right and Down step forward, Left and Up step back, and every other key goes to the base class. The ordering comes from walking nextInFocusChain, which the loader lays out by tab index. I keep only OptionButtons that share this button's parent, and since the walk starts just after this button, the first one found is the next option and the last one found is the previous, so the order wraps round for free. If this button is the only option, the key is swallowed. Otherwise I move focus to the target and check it.

In Window::load, the option kind now creates this class. Command buttons become autoDefault but stay non-default, so a focused one answers Enter. Separately, closeRequested now takes the sending FormWidget, so a late close on a widget already unloaded is simply accepted. Tests should cover wrapping in both directions, options under a different parent being skipped, and Enter on a focused button.